When a disk file cannot be opened, the error always reads "cannot open the file", even when the path simply does not exist. Users cannot tell a typo or a missing file from a permissions or locking problem. A missing path should be reported as "no such file".

Right now openDiskFile calls CreateFileA with OPEN_EXISTING. On INVALID_HANDLE_VALUE it throws a HostError with the path plus ": cannot open the file", no matter why the open failed. The Windows error code is thrown away, so "the file isn't there" and "the file is there but I can't read it" look identical to the user. I'll read GetLastError right after the failing call, before anything else can overwrite it. If it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I'll say ": no such file".

I count ERROR_PATH_NOT_FOUND as missing because a nonexistent parent folder is the same mistake from the user's point of view. Every other code, such as access denied or sharing violations, keeps the existing message. I'm not translating every possible code, because these two cover the common confusion. The folder check earlier and the later GetFileType/size checks are unchanged. A test should open a nonexistent path and a path under a nonexistent folder and expect "no such file". It should also check that some other open failure still reports "cannot open the file". Any tests or callers that match on the old message for missing files probably need a look.